Before I import a text file over a store file, I cannot see what the import would actually change. I can only overwrite the store and hope that nothing went wrong, for example a spreadsheet quietly dropping leading zeros. The tool should tell me, record by record, what would be new, changed or removed, plus a summary. Its exit status should say whether there are no changes, some changes, or trouble, so scripts can act on it. I also want an import to be able to show those changes before it writes.

Today the command-line front end knows export, import and check. Each is one entry in the commands table with a run function that returns an Outcome, and run() turns that into exitSuccess or exitMessage after show() has printed any message. Import reads the text (from a file or from standard input when the operand is "-") and writes the store file straight away. Nothing compares the incoming records with what the store already holds. The only two exit states are "fine" and "a message was shown".

A diff command breaks that two-state model. It has to exit 0 for no change, 1 for changes and 2 for trouble, and with a plain Outcome it has no way to say "succeeded, but found changes". I give Command an optional second function pointer, runWithStatus, that returns the exit status itself and defaults to nullptr. run() calls it in place of run when it is set. I considered widening Outcome, but that would touch every existing command for the sake of one. The comparison and the printing go into a separate diffCommand in cli/DiffCommand.h, so this file stays argument handling plus dispatch. The diff entry takes two operands, STORE_FILE and TEXT_FILE, with the store at index 0. It has no --set, because the store kind has to come from reading the store. That is probably why the store reader is growing isTourRecord(), but diffCommand still needs a look there.

Standard input needs care in diff. When the text operand is "-", I read it myself. A failure there cannot go through show(), because show() would only lead to exitMessage. So I catch the failure, call reportFailure(), and return diffTrouble, which keeps the failure on the trouble status. Otherwise the bytes go to diffCommand by pointer, and a nullptr pointer means "read the file".

For import, a --diff flag sends the work to importWithDiff. The changes go to standard error, so standard output stays as it is, and they come before the store file is replaced. The same split between file and standard input applies, passing the bytes pointer or nullptr. I still need to confirm that importWithDiff honours options.style; the call as I plan it does not pass the style at all.

The option parser has to accept two flags that take no value. --quiet belongs only to diff and --diff only to import. Giving either to the wrong command, or giving it a value such as --diff=yes, is a usage error that names the command the option belongs to. Repeating one is a usage error as well, and the existing "given" list catches that. I handle these flags before the check for unknown options, because --numbers, --set and --encoding all expect values. The help text gains a diff description covering the exit statuses, plus entries for --quiet and --diff.

Tests should pin down all of this:
- an identical text exits 0 with only the summary line;
- a changed text exits 1 with one line per change and then the summary;
- --quiet leaves only the summary;
- a missing store, a missing text, an unexpected store format and a refused coordinate each exit 2 with the same message import or export would show;
- a repeated --quiet, --quiet on export and --diff=yes are usage errors;
- a diff reading piped standard input works and shows a control character escaped;
- import with --diff prints the changes on standard error, exits 0 and still writes the store.